A data file whose name is not valid UTF-8, such as a Latin-1 "café.txt", does not work correctly today. Adding a quote from the clipboard or deleting the current quote can miss the file, because its name is converted through text on the way. The store should hand the name to those operations exactly as it gave it. Also, when a chosen data file cannot be used, the "no active datafile" message should say which file it was and why.

CurrentQuote keeps quoteFilePath as a QString. nextQuote builds it with qs(quote.path), changeQuoteFile stores u8(*chosen), and addClipboard and deleteQuote convert it back with toStdString(). Bytes that are not UTF-8 do not survive that round trip, so the add and delete calls can target a different name. I will make quoteFilePath a std::string that holds the system's bytes as the store returns them. That is better than keeping the QString and trying to escape the bytes, because every consumer wants bytes anyway. changeQuoteFile will convert the dialog's choice once with pathBytes and use that single value for both writeSetting and current_. The isEmpty() checks become empty(). The SignatureList entry path probably changes type in the same way, and its tests and the editor's saved() signal comment need a look.

For the noDataFile branch, I append the store's problem text after a blank line, but only when both the path and the problem are non-empty. Tests should check that a folder chosen as the data file gives a single message that starts with the usual text and names the folder. A second test should cover both UTF-8 and Latin-1 file names: the path must round-trip exactly, add and delete must reach that very file, and a message must show the name readably.